In the goods editor, when the bill-of-materials goods list is opened, it has to share the page with all the goods fields above it, so it is cramped and hard to use. It should take over that space while open, and give it back when it closes. Also, when a goods item is being added, it starts with no class, even though a class is already selected in the class tree. That selected class should be used as the goods' class until the user picks another one.

Right now buildForm stacks the grid, checks and picture layouts straight into the page's QVBoxLayout, with RzGroupBox_Pl underneath at stretch 1. Because those three are bare layouts, I can't hide them together. So I'll put them in a single margin-free container widget and add that widget to the page. Then I'll connect BomEditor's goodsListToggled signal so the container hides when the list opens and shows when it closes. The lambda is parented to the container, so it goes away with it. I prefer reacting to the signal over having GoodsEditor reach into BomEditor's stacked widget. The editor fires the signal itself, and on close only when the panel was open, so a redundant close won't re-show anything.

In activate, the add branch calls setValue() and leaves m_classSn empty. If it is still empty after that, I'll call chooseClass with DBTreeView->currentClass(). I need to check what chooseClass does when the tree has no current class. Tests should cover the fields hiding and coming back when the goods list toggles, and a new goods item taking the tree's class.